Writing a file over an existing one should never leave a reader seeing a half-written or empty file. Today, if the program stops, the write is abandoned, or the writer is simply destroyed without being closed, the old contents can be lost. The earlier file should stay readable and unchanged until the new one is fully written and closed successfully. Only then should the new contents take its place, all at once.

The FileWriter tests cover writing, reading back, and a write failure that shows up at the flush on /dev/full. None of them checks what happens to a file that already exists at the target path while a new one is being written. Probably `create` opens the path directly and truncates it, so the old bytes are gone as soon as the new write starts. That holds even if the writer is later given up. I want the replacement to take effect only at a successful `close`.

The natural way is to write to a temporary file next to the target and rename it over the path inside `close`, once the data has been flushed. Renaming within one directory swaps the file whole. `discard` and the destructor of an unclosed writer remove the temporary file and leave the old one alone. Keeping everything in memory until close would not work, because `flush` has to actually write, and the failure test relies on errors appearing at the flush. The /dev/full case still needs a look, since a temporary file beside a device path may not behave like one beside an ordinary file.

The test first writes "old" and closes it. Then, for each ending, it creates a writer on the same path, writes "new", flushes, and checks that a reader still sees "old". It then ends the writer by discarding it, by dropping it unclosed, or by closing it with `flushed` reported true. Only the close should leave "new". A small helper reads the whole file, and the loop goes case by case under SCOPED_TRACE.